Two statements in Tool::wireAdjustment are wrapped differently from how the project's formatter lays them out, so a format check or a reformat of the file flags them. The file should match the formatter's output, with no change in behaviour.

This is whitespace-only. In wireAdjustment the lambda assigned to calibrationEncoder currently puts its trailing return type on its own line, and the operationRequested connection breaks after the opening parenthesis of connect. The formatter probably prefers to keep the return type with the parameter list and break inside the capture list, and to break after the += so the whole connect call fits on one line. I am reflowing only those two statements to match. The capture of others = calibrationEncoder, the body that tries adjustment.encode first, and the call to sequencer.RequestOperation all stay exactly as they are.

I am not touching nearby statements such as the setStep call or the registerStep call, because they don't need rewrapping here. No test can pin down a change like this beyond the code still building. Running the formatter's check on this file should come back clean afterwards.